The levelling code treats the file-format types (grades, terrains, weightings, parameters, sections, benchmarks, level data, methods) and the standards rules (closure limits, prior errors) as though they all lived in one flat namespace. Nothing in a signature says which module owns a type, and names such as Parameters, Section or Method can easily clash as the project grows. The format types should be referred to as belonging to the formats module, and the limit rules as belonging to the standards module, everywhere they are used. Behaviour, formulas and messages must not change.

The standards code builds limit rules from a grade and a terrain. FactorsOf indexes kFactors by the grade's integer value. ClosureLimitRule picks the hilly per-set-up factor for hilly terrain when one exists and otherwise falls back to the flat √L formula. CheckLimitBasis compares that rule with the weighting, LimitNote explains the hilly fallback, PriorUnitError chooses between the per-km and per-set-up prior, and LevellingLimitTable walks the grade names. All of it names Grade, Terrain, Weighting, Parameters, GradeNames and GradeByName with no qualification. That only works because those names are reachable from the current scope, so a reader cannot tell from a signature that they belong to the file-format layer.

I am making the ownership explicit by writing the formats:: qualifier at each use, in both the declarations and the definitions. The other route the code invites is a using-declaration or using-directive at the top of the file, which would save the edits. I am not taking it. It would hide ownership again, and a directive in a header would spread into every file that includes it. Plain qualification costs a little verbosity, but signatures like ClosureLimitRule(formats::Grade, formats::Terrain) now say what they take. It also matches how the levelling engine will write standards::ClosureLimitRule, standards::LimitRule and standards::PriorError, which makes it plain that the limit rules sit in their own module apart from levelling. That last point is probably right, but I should confirm the enclosing namespace of the standards file as I edit it.

Some names can stay unqualified. GradeName and TerrainName are called with a formats::Grade or formats::Terrain argument, so argument-dependent lookup should find them if they live in formats. I still need to check where they are declared. formats::GradeNames() takes no argument, so ADL cannot help and it needs the qualifier, and so does GradeByName, which takes a string. The enumerators Terrain::Hilly, Terrain::Flat and Weighting::SetUps / Weighting::Length are scoped, so they take the qualifier through their enum type. Message, MessageIcon and NumberText are left alone; they are shared utilities and not part of the format types.

The change reaches further than this file. The matching header has to be updated so the declarations of ClosureLimitRule, CheckLimitBasis, LimitNote, PriorUnitError and PriorErrorPerKm match their definitions exactly. If they differ, they become separate overloads and the build fails at link time rather than at compile time. The levelling side needs the same treatment. LevelResult, SectionResult, the Adjust entry points, CheckCommon, IndependentMisclosures and TestVariance, and the single-route and network engines (FindBenchmark, CheckRoute, AdjustSingle, Reduced, FormNormals, FillPoints) all switch to formats:: for data types and standards:: for rules. There may be other call sites, such as the UI or the report writer, that I will find by compiling.

Nothing in the logic moves. The factor table, the order of checks, the formula strings such as "±" + Factor(f.hilly) + "√n", and the note text are untouched. So the test is mainly that everything still compiles and that existing results are unchanged. Worth pinning down: ClosureLimitRule for a grade with no hilly factor and Terrain::Hilly still sets lengthFallback and the √L formula. LimitNote is empty for flat terrain. PriorUnitError with length weighting still returns the grade's per-km value with "mm/√km". The limits table still has one row per grade name, and the hilly column says "（同平地）" where the fallback applies.